Error messages the program raises are plain Russian UTF-8 strings, so the windows can only ever show them in Russian, even when the interface runs in another language. Errors such as FTPort transfer failures and settings-file write failures should carry a translatable text. The window can then show them in the operator's language, while code that reads the plain message keeps getting the Russian text it gets now.

Today Exception holds only a std::string message, and what() and Message() return it. EInOutError passes its message up to it and keeps the file action, path, cause and errno itself. Callers such as TZyGen4::TransferFailed throw Exception(const char*) built from Russian constants, so a window catching the error has nothing but the Russian words. To fix this the exception itself must carry the translatable text. I'll add a second constructor taking a TText and keep it in an optional next to the message. The message is set to text.Russian(), so what() and Message() stay Russian and nothing that logs or compares them changes. Errors raised from a plain string leave the optional empty, and windows fall back to Message().

EInOutError needs a matching TText overload with the same action, path, cause and err fields. TransferFailed then takes a TText, and ELinkLost probably needs a TText constructor too; I still have to check that. The file-cause and field-fault helpers gain TText variants. A test should pin down that an Exception built from a TText reports its Russian text through what(), and that Text() holds the original TText. It should also check that a string-built Exception has an empty Text().